The test that renders the editor sidebar for wide devices only takes screenshots. It never checks the layout. A regression could go unnoticed: thumbnails that stack one per row, that don't match the number of spreads, or that spill past the sidebar's right edge. For each wide device, the test should confirm there is one thumbnail per spread, that the first two sit side by side on the same row, and that they stay inside the sidebar's width.

Today RendersWideDeviceThumbnails loops over the wide sample devices, pumps events, and writes an editor_sidebar_<device>.png at 2x. Then it switches back to the iPhone 17 Pro. Nothing is asserted about geometry, so a broken sidebar still produces a picture and a green run. I want assertions at the point where the image is taken. To find the thumbnails I'll look for visible children of editor->sidebar() whose tooltip equals catalogue::text("sidebar.reorderHint"). That is probably the marker every thumbnail carries, and it avoids depending on a class name or object name. I need the include for text_catalogue.h for this. I filter on isVisible() because hidden or recycled widgets could carry the same tooltip.

The expected count is the page count divided by pagesShownTogether, rounded up, with that divisor clamped to at least 1 so a profile reporting 0 can't divide by zero. The count arithmetic is done in std::int64_t. Then I require at least two thumbnails, so that the pairing check means something. I map both rects into sidebar coordinates, not parent-relative ones, since the thumbnails likely live inside a scroll area. The checks are: equal tops, first.right() strictly less than second.left() so they don't overlap, and second.right() within the sidebar width. If the sample draft ever has fewer than two spreads on a wide device, that assertion will fail loudly rather than pass silently, which I prefer.